Each scene's reset function is supposed to put the scene back exactly as it was at program start, so the show can run again from the beginning. Today every reset function repeats each start value by hand, separately from where that value is first set. In the third scene (the one that logs "scene 03 loaded") that means eight values written twice. Adding a variable or changing a start value in one place and forgetting the other leaves a rerun starting from stale state. The start-up values should be written once, and a reset should restore them with no chance of drifting.

In runScene2 the scene keeps eight namespace-scope variables between frames. sceneFirstEntry makes it log "scene 03 loaded" once. overlayAlpha, sceneTimer and scenePhase drive the fade-in, hold and fade-out. backScale and frontScale shrink the two layers "S1-1.png" and "S1-2.png", blurTime feeds setBlurRadius, and sceneResult is the value returned: 2 until the fade-out's timer passes fadeSeconds, then 3. resetScene2 reassigns all eight from literals that repeat the initialisers above it: 255, 3.0, 3.0, 2, 0, fadeInPhase, 0, and true.

That duplication is the whole problem. Nothing ties the initialiser to the reset line. A new variable added to the scene but not to resetScene2 keeps its end-of-run value on a rerun. A start value changed in one place and not the other gives a second run that differs from the first. The same pattern repeats in the other scene files I am touching. Scene 0 also resets its music channel this way, and scene 10 clears its caption with an explicit TextLine().

I will gather the variables into one struct with default member initialisers, keep a single instance, and have resetScene2 assign a default-constructed value to it. The start values then live only in the struct definition, and a member added later is reset for free. I considered keeping loose variables and adding named constants for each start value. That still needs one reset line per variable, so a forgotten member stays possible. Keeping a separate start-up copy to assign from works too, but it is a second object for no gain.

Behaviour must not move. The fade-in still switches on >= fadeSeconds and the fade-out on > fadeSeconds, which gives the one fully black frame the comment asks for. Blur and scales are still applied before they change, so each frame shows the previous frame's values. backScale is still clamped at smallestBackScale while frontScale has no floor. firstEntry goes back to true on reset, so the log line prints again on a rerun, as it does today. The change is mechanical renaming into the struct, so each use has to map to the right member, for example sceneResult to result and scenePhase to phase.

Every scene file will now declare a type and an instance with the same names. The closing brace after the variables suggests they sit inside a namespace. I still need to check that it is an unnamed namespace in each file, or the linker will see duplicate definitions. In scene 0 the music channel moves into the struct and is reset to 0 with everything else. The stream itself is still closed elsewhere, as its comment says, and that code probably needs a look to confirm it does not read the old variable name. Any other scenes not yet converted should get the same treatment so all reset functions work alike.

A test should run runScene2 for a number of frames, call resetScene2, then run the same frames again. It should check that the returned results, the overlay alpha passed to the black sprite, the layer scales and the blur radius match the first run frame by frame. It should also check that reaching the end of the fade-out returns 3, and that a reset afterwards brings the return value back to 2.